The backup and restore logic carries the MAC filter switch as the raw SNMP integer, 1 for on and 2 for off. That ties the backup file code and the restore plan to the SNMP layer's encoding, and it lets values other than on or off slip through. The switch should be held as a plain on/off value, and the SNMP encoding should stay where the SNMP calls are made.

Today the backup header declares `MacFilterValue(int nMacTableEnable)`, which returns "Enable" only for `SNMP_TRUE`. `CRestorePlan` keeps `std::optional<int> m_nMacTableEnable`, and `PlanRestore` fills it with `SNMP_TRUE`/`SNMP_FALSE`. So the header encodes a two-state flag in the SNMP types. The fuzzer even needs an extra check that the int is one of the two values. I'm changing the parameter to a `bool` and the field to `std::optional<bool> m_obMacFilterOn`. The optional still means "leave the switch alone" when it is empty. The include moves to the domain records header. I'm not adding a dedicated enum because a filter is only ever on or off, and a bool cannot carry an invalid state, so the fuzzer's range check simply goes away.

The conversion now lives where the SNMP calls happen. Backup maps `GetMacTableEnable()` to `== SNMP_TRUE`, and the restore write maps the bool back before calling `SetMacTableEnable`. `LocksEveryStationOut` compares `m_obMacFilterOn == false` where it used to compare against `SNMP_FALSE`. I have to be careful there, because an empty optional must not match. The MAC table dialog should hold a bool too. Tests that build backup lines need a bool argument. The fuzzer's round trip should confirm that the optional survives writing the file and reading it back.